In the job-runner test table, the two "stopped" cases have to write out the default file list and the default folder list in full. This is only because the stop marker is the last field of each case. That repetition hides what those cases actually test, and it lets the defaults drift apart from the real ones unnoticed. I want those cases to say only what differs from the defaults. Every other case must keep exactly its current inputs, expected rows, final tree and failure count. The job-model test helper should also append its file and folder entries in a plainer way.

The `Case` struct in `EachStepLogsEveryItemInItsOrderAndLeavesTheDiskAsItSays` has these members in order: the tree before, the steps, the expected rows, `after`, `failed`, `dryRun` (default false), `files` and `folders` (defaulting to `@/src/a.txt`, `@/src/b.txt` and `@/src/d`), and last `stopOnceMade` (default empty). The table is filled by aggregate initialisation, so values are matched by position. A case that needs a stop path therefore has to spell out `files` and `folders` first. Both stop cases do exactly that, repeating `{"@/src/a.txt", "@/src/b.txt"}, {"@/src/d"}` word for word.

The cause is only the member order. The optional field that the fewest cases use sits behind the two that many cases override. I'll move `stopOnceMade` up so it comes right after `dryRun`. The two stop cases can then end with `0, false, "out/d"` and `0, false, "src/a_x.txt"` and let the file and folder defaults apply. Another option would be to split the stop cases into their own test or table. I'd rather not, because their point is that they run through the same loop and the same checks as everything else.

Moving the member has a cost. Every case that does give files or folders must now put an empty string before them. That covers the odd-name case, the skip and failure cases, the dry-run destination cases, the nested move and delete cases, and the twice-renamed folder cases. The cases that stop at `failed` or `dryRun` need no change, such as the first one, `{{}, {}, {}, "", 0}`. The error to watch for is a case that keeps its old shape by accident. A braced list like `{"@/src/a.txt"}` can silently become a `std::string` too, and so can `{}`. Three dry-run cases end `true, {}}`, meaning no files and the default folder. Here the inserted `""` has to come before `{}`, so that the `{}` still means empty files and the folder default still holds. Otherwise `{}` would quietly become an empty stop path and `files` would fall back to its two-file default, and the case would test something else.

The odd-name case needs care in the same way. Its file list holds `"@/odd/b\xFF\n "`, which has a non-UTF-8 byte, a line break and a trailing blank. It must still arrive as its own list in `files`, not be read as the stop marker. The empty folder list after it must stay in `folders`.

In the helper `MakeJobModel`, the file and folder entries are currently built as `Json::Value(data, data + size)` before they are appended. I'll append the strings directly. That is shorter, and it probably keeps every byte, since the value is made from the whole `std::string`. The odd-name case checks this: if any byte were lost, its copy, rename and delete rows and its final tree would no longer match. That needs a quick confirmation against the JSON library's string constructor.

Nothing in the expected rows, trees or failure counts should change. The test only needs to go on passing case by case, with the stop cases still showing that a delete never follows a copy or rename that was cut short. They should still produce the same "Job Process Stopped." row and the same trees as before, now using the default inputs.